When the browser quits during start-up, the start fails with a guess: "is another copy of the program using the same storage folder?". It never says what the browser reported, so other failures are hard to tell apart. A second copy on the same storage folder still launches a browser that dies at once. When a page's renderer crashes, nothing brings the window back. I want three things. A second copy is refused before any browser starts, and the message names the folder. A start-up failure carries the browser's own last output. A crashed page is reloaded once, then the offline page is shown, and reloads never loop.

Today a browser that ends during start-up gives one fixed message, and that message blames another copy of the program. That was a reasonable guess when a running browser on the same profile took our launch over. But a browser can die early for other reasons, such as a socket path that is too long, and the hint then points the user the wrong way. I'll cut the message down to "the browser ended during start-up" and add whatever the browser last printed. In the test, the fake browser gets some last words, for example a bind error. The test checks that the error holds both the fixed phrase and those words, and that the failure still comes back well within the time bound the test already uses.

The "another copy" case deserves its own clear check, made before launch. I'll hold a lock on the storage folder, probably through a small profile-lock helper. A second start on a locked folder then fails with "another copy of the program is already running" and the folder's path, and no browser is launched. The test's Session always starts the facility with default GuiOptions, so it can't point two sessions at one folder. I'll give Session a gui member that start() passes through, so a test can set storage_path from a temporary directory. The test then checks three things. The second session errors out and its fake browser shows zero launches. After the first session is destroyed, a third session opens its window. That third session launches its browser exactly once. That last step proves the lock is released when the facility ends, not only when the process exits.

Renderer crashes need a policy that can't spin. The obvious fix is to navigate again on every crash. But a page that crashes as it loads would reload forever, and so would an offline page that crashes too. So I'll keep the decision in a small, clock-driven CrashRecovery whose next(time, has_fallback) returns reload, fallback or leave. The first death reloads. A death soon after the last one moves to the offline page, if there is one. A further quick death leaves the window alone, and the user can still close it.

A quiet spell should reset the count, so a page that crashes rarely is reloaded each time. Passing in the time makes this testable without sleeping. The table-driven test pins down several cases. Deaths at 0 and 3 seconds give reload then fallback, and a third at 5 gives leave. Deaths at 0, 12 and 30 all reload. Deaths at 0, 3, 20 and 22 give reload, fallback, reload, fallback, which shows the reset. Without a fallback page, a second quick death leaves instead of falling back.

An end-to-end test then runs the policy against the fake browser. It uses a service window with fallback_html set and crashes the page three times. It expects exactly two Page.navigate calls: first to the window's own URL, then to the data URL of the offline HTML, using the same html_data_url helper the window uses. After a short pause it confirms no third navigation happens and the window is still open.

Other places need matching work. The fake browser needs last_words, crash_page(), and a launch counter. The facility has to read the browser's trailing output when it dies early. Its crash handler has to call the recovery policy, and the inline-page navigation path probably needs reworking to fit. I'll include renderer_crashes.hpp and the support header for TempDir in this test file.